When the connection's reply body can never form a frame, for example a proxy's sign-in page held open or trickled, the client keeps reading until the size limit is reached. It should instead cut the request at the first byte after which no frame can ever parse, log one error line, and report its usual retryable error. A second problem: if a native host's log hook raises on the line that goes with how a check-in, registration, ack or drain ended, that outcome is never delivered and the state machine waits for it for ever. The outcome must still be heard.

Today the downstream reader only knows one way to give up: the 10001-byte limit. A body of ten thousand zero bytes is cut at its 10001st byte, and a page of HTML behaves the same, so a proxy that holds the reply open costs the full limit, or never reaches it if it trickles. Yet the first byte of such a body often settles it. A zero tag is field 0. Wire types 6 and 7 do not exist. An end-group with no open group, or one that ends a different group, is final. So are a tag of more than five bytes, a varint of eleven bytes, a length of 2 GiB or past what the parser accepts, and groups nested deeper than the parser takes. I want the reader to cut at exactly that byte, log "Malformed stream body, cancel connection request" once, and end with TEMPORARILY_UNAVAILABLE, like the size cut.

I am not switching to reparsing on every delivery. The incremental scan that finds the end of the first top-level field already walks tags, varints and group depth, so it can flag a dead prefix as it goes. Some prefixes cannot be judged byte by byte. A status field whose bytes do not parse is only judged once its last byte is in, and so is a frame that follows a sound one. Prefixes that could still complete have to be kept: a lone 0x80, four continuation bytes of a tag, 0B 8C awaiting its next byte, exactly 100 nested groups, a ten-byte varint, a five-byte length, a status still short of its length. The test feeds each of these one byte at a time and then checks that the frame that follows is read and that no error is logged.

This moves things in existing tests. SizeLimit used zero filler, and zero is field 0, so that filler now counts as malformed. The limit case needs bodies that stay sound yet never finish within the limit: a length prefix of 0A A0 9C 01 followed by zeros, and an open group 0B followed by 0x08 bytes. The test for a cut said only once gets a second case for the malformed line, and it should still show a host that delivers from inside the line nesting only once. In the random comparison with the reference reader, the cancel flag must now equal the reference's cut or the malformed line. I append a final data frame so that a frame the reference finds behind a wrong cut shows up as a mismatch. The hostile-input comment about deep groups changes, because they are now refused at the depth limit, not by size.

The second issue sits in the completion paths. The check-in delegate logs and then calls callback_. If the host's hook raises inside ORVO_LOG, the callback never runs. The token delegate, the drain path and the DataMessageOfDeath path have the same shape. The fix I plan pairs each line with its outcome, so that the outcome runs even when the saying raises and the error still reaches the host's call afterwards. The check-in's parsing moves into a ReadReply that returns credentials, empty on failure. For DataMessageOfDeath, the cancel flag is set before the line.

A new test, AnOutcomeIsHeardWhateverItsLineDoes, installs a LineDoor that raises inside one named line per case. It expects the host's call to throw HostError and expects the event list to still show drain, AUTH_ERROR, INVALID_ARGUMENT or SUCCESS. For the check-in success line and the credentials-already-set line, the registration request must still go out to the register URL, and answering it must complete initialization.

The edge I watch most is byte counting. The assertion checks the cancel flag after every single byte against the deciding position, so cutting one byte early or one byte late both fail. "Service Unavailable" is decided at byte 12 and a six-byte tag at byte 5.